Three gaps in the CLI. First, `analyze` always derives a bridged tap's length from the gauge's velocity of propagation, with no way to give a measured VOP instead. Second, `export` pictures of HLog and QLN show only the curves, while the window marks each tap and its length, and each disturber and its band, on those charts. Third, `import` with no input files at all succeeds and writes an empty snapshot. Wanted: a `--vop` option that overrides the gauge's velocity, exported pictures that carry the same marks as the window, and an import that refuses to run with nothing to import.

In this test file, `NullsWhereTheSnapshotHasNothing` builds a snapshot with no HLog by running `import --profile 30a -o` with no files at all. It then checks that the loop has a cable but no length. I am about to make `import` fail in that case with "nothing to import: give at least one of --hlog, --qln, --snr, --bins and --status", so this test would break at its `ASSERT_EQ`. The point of the test is a snapshot without HLog, not a snapshot without anything. Feeding it the QLN fixture `line17a-qln.txt` keeps that meaning: there is still no HLog, so there is still no kl0 and no length. I also want a comment to say why the QLN is there.

The VOP override needs a CLI-level test alongside the library one. Analysing the same tapped line twice, once with `--gauge 0.4` and once with `--gauge 0.4 --vop 0.6`, should scale the tap length by the given VOP over the gauge's own. The length comes from the notch frequencies, and those do not change, so the ratio is the cleanest thing to pin down. The exact lengths depend on the fit. I am expecting a ratio near 0.6/0.66 within 0.01 for the 0.4 mm gauge; that figure is my reading of that gauge's velocity and is worth confirming against the cable table. The library test uses 0.67 for 0.5 mm, which is consistent with the velocity differing by gauge. Naming the test so that "whatever the gauge" is clear matters, because the override must not be ignored when a gauge is also given.

For the pictures, I could compare whole SVG files, but that would be brittle against any layout change. Instead I search the SVG text for the label strings as they appear between tags. For HLog, the tap label is formatted from the analysis's own `lengthM` as `>tap ~N m<`, so the test does not hard-code a length the fit might nudge. For QLN, the disturbers' band labels are `>40 m ` and `>13 m `; the tapped fixture should give exactly two disturbers, and I assert that count first so a failing search is not misread. The leading `>` and trailing space or `<` keep the searches from matching axis text.

The negative cases matter as much as the positive ones. HLog must not carry band marks, QLN must not carry the tap, and SNR must carry neither. This pins down that each mark goes to the chart the window puts it on, not to every chart. The test belongs inside `TONEGRAPH_CHART_IMAGES`, like the other picture tests, since without that option export cannot render.

This test needs `std::snprintf` and a `std::vector` of marks per case, so I include `<cstdio>` and `<vector>`. The export errors for bins charts and the import warnings for values of the wrong kind get their own tests in the other CLI test files.